When the printer path is a symbolic link outside /dev that points to a missing name under /dev, it is not treated as a device. The printer reports ready. Opening LPT1 for writing follows the link and creates a plain file inside /dev. A link chain that ends under /dev has the same problem. Such names should count as devices: not ready, opening fails with ENOENT, and nothing is created. A link to an ordinary name outside /dev should keep behaving as it does now.

Right now UnderDevices takes the directory part of the path and resolves it with realpath, and only that part. The checks already cover a directory link such as devlink, and "..". A symlink that is itself the final component is never followed. So a link in a temp directory pointing at /dev/shm/vtr-test-lp7-never-there is judged by the temp directory and comes out as "not under devices". Resolving the whole path with realpath would not help either, because realpath fails when the target does not exist. The missing target is exactly the case we care about.

My plan is to follow the name's own links by hand with readlink before the directory check. The loop stops when readlink fails, returns nothing, or fills the buffer. A relative target is joined to the directory part of the current name. I cap the loop at 40 hops, roughly what the system allows, so a loop of links cannot spin forever. The directory of the final name then goes through realpath as before, which still handles directory links and "..". The header comment on UnderDevices should be updated to say that the name's own links are followed first.

The UnderDevices table test should add three cases. A direct link to a missing /dev/shm name counts as under devices. A relative chain that reaches it also counts. A relative link to an ordinary name in the temp directory does not count. A printer test should point printer_path at such a link and check the following: Ready is false, OpenWrite on LPT1 reports ENOENT, and the target still does not exist afterwards. The test then removes the target anyway as cleanup.